The memory cases for reading requests wrap their large payloads in a Merge call. Merge is about to be handled for real, with mail merge through Word, so these cases would start measuring a merge, or failing inside it, instead of just the cost of reading a huge or oversized request. The cases should keep measuring only the reading, using a request the worker reads but does not act on.

Today the shared builder wraps the parameter text in a SOAP envelope whose body element is Merge in the urn:m namespace. EuroSigns feeds it 64 MiB of 0x80 bytes, which become three bytes each inside the parser, and deflates the result. HeaderClaimingTheLongestText feeds it 600 KiB of random letters and then sets a length field to kMaxRequestSoapLength + 1. Both cases depend on the request being read and then going nowhere. That held while the Merge entry in the method table had no handler. Now that entry gets ProcessMergeRequest, and CMSWordApp::Merge stops throwing and performs a merge.

I could keep the name Merge and accept that the handler runs, but then the measured memory would include Word automation and whatever the merge allocates, and the case would hinge on merge behaviour it has nothing to do with. Pointing the envelope at a method with a nullptr handler, such as one of the ZqCanfieldPatient entries, would also work, but it would break the same way whenever one of those gains a handler. So I will use a method name, Unserved, that is in no entry of the table at all. I will rename the builder to match and add a comment saying why, so that nobody turns it back into a real method.

I still need to check that the worker treats a method name it does not know the same way it treated a listed method with no handler, that is, read the request, refuse it, and allocate nothing more. The two cases should keep their inputs unchanged, and their memory limits should still hold against the fixed allowance.